When a place is set into the place form, its latitude and longitude are shown rounded to four decimals. Reading the form back then returns the rounded figures, so an untouched place quietly drifts from the one given. Fields the user leaves unchanged should read back at full precision.

Right now `Imposta` writes each coordinate through `Numero`, which shows four decimals. `Leggi` always parses the field text again with `LeggiGradi`. So a place that goes through the form without edits comes back rounded. Anything computed from it, such as the apparitions, is then fed a slightly different location. I'll keep the place `Imposta` was given in a member of the class. Then in `Leggi`, for each coordinate, if the field text is still exactly `Numero` of the stored value, I return the stored value instead of parsing. Otherwise I parse as now. Showing more decimals would also work, but it clutters the fields and still rounds.

The check is per field, so a place with one coordinate edited keeps the other one exact. The comparison is on exact text. Retyping the same digits also counts as untouched, and that's fine, because the user typed what they were shown. The member starts value-initialised, so before any `Imposta` it probably holds zero coordinates. A user typing a zero that formats the same gets zero either way. The fuso and name paths stay as they are. A test should set a place with more than four decimals and check that `Leggi` returns it unchanged. It should also check that an edited field still reads as typed and that invalid entries still report errors.